Nothing stops a run from deleting this program's own file, and Windows' own files are recognised only by name and folder. No evidence, whether a digest list, the sweep, an autorun.inf or a Run value, should ever delete either kind of file.

Today the session holds only a RunValues, and the deletion path calls the free IsWindowsOwnFile(path, run), which judges by the resolved path. Nothing checks for this program's own file. I'm turning that check into a SystemFiles object that asks Windows what it owns, knows the program's file and current process, and caches its answers until Reset. Because many callers (deletion, the process scan, probably the Run-value handling) need the same cached answers, it belongs on the Session as one member rather than being rebuilt at each call.

SystemFiles keeps a const reference to RunValues, so run has to be declared before systemFiles. Members initialise in declaration order, so I'm moving run up next to it rather than leaving it below the vectors. The Session constructor still needs a look to make sure it builds systemFiles from platform and run. A test should confirm that a second run asks again after Reset, and that the program's own path is never deleted.